The command-line tool test suites have grown heavy, and several tests restate error texts and details that other tests already cover. For the tracks command, the test of failure reporting checks several exact messages. These include a missing index file, a duplicated row, a bad ROWRATE, an unknown track and usage text. Those wordings are checked elsewhere, so this test is redundant. Drop it and keep the suites lean and focused.

The tracks command test file ends with FailuresAreReportedClearly. It runs several failing invocations of the tool and compares the complete output, except for the usage text, which it only searches for one line. The cases are a dump of a missing directory, which names index.list and "The file is missing", and a build from a file that repeats "start 1", which reports "line 3: row 1 appears twice". It also covers an eval with ROWRATE 0, an eval of an unknown track 'beta', and the usage text for "tracks frob" with status 2. Most of these strings belong to lower layers, so they are probably pinned down by those layers' own tests. Here they make the tool test fragile whenever a message changes wording.

I am pruning the same kind of test in the check, effects, arrangement and timer suites at the same time. The cheapest consistent step is to delete this test whole rather than cut it down to one case. ActiveListsEffectsInDrawingOrderWithTargets and the tests before it stay unchanged and still exercise the success paths. I should confirm that the tracks parser and evaluator tests still cover duplicated rows, the ROWRATE bounds and unknown tracks. If usage exit status 2 is tested nowhere else, I lose that, so it needs a look.